The program can back up folders into archives but offers no way to get files back out of them from the main window. Users want a restore command that opens a window, not modal, with the chosen task's archive selected. From there they can pick files and restore them without leaving the program.

TDialogHost opens the task editor, the settings dialog, the about box and the help window. Each non-modal one is held in a QPointer, so it is created once and reused, and CloseOpenDialogs shuts any visible ones. A restore window has to fit that same pattern. I add an OpenRestoreWindow(taskName) that reuses a single QPointer<TRestoreWindow> and calls its Open with the task to preselect. Opening a second window per click would make two restores compete. I also close the window in CloseOpenDialogs along with the rest. The window needs the controller's restore service. When the controller has none, the call simply returns and does nothing.

Beyond the host, the IDialogCommands interface gets the new command, and its forwarding adapter and the test recorder implement it. The main window's Файл menu, tray menu and toolbar get a restore entry. Tests should pin the menu order with the new "Восстановить..." item. They should also check that the menu, tray and toolbar entries each call the restore command with the selected task's name.